While a record request waits on a broken over- or under-limit, the lamps are re-set to red on every data tick, and the green reset is repeated on every record too. Each repeat hands the button a style sheet again. That costs memory for good, so a long-running session keeps growing. A lamp should only be touched when its colour actually changes.

Today processDataLog calls setStyleSheet(kRedLamp) on pushButton_overlimit or pushButton_underlimit whenever the tick reports overLimitRed or underLimitRed. A request stuck on a broken limit keeps re-checking, so the same red sheet is applied again and again. takeRecord does the same with kGreenLamp on both lamps for every record, even when they are already green. Every style sheet given to a widget is kept, even an identical one, so memory climbs for as long as the condition lasts. I could try to track lamp state in the window or in recordCycle_. Comparing the widget's current styleSheet() with the wanted colour is simpler, though, and it cannot drift out of sync. So I'll add a small file-local setLamp helper that only calls setStyleSheet when the text differs, and use it at all four sites. A real change, green to red or red to green, still goes through.

The test should leave a lamp red with the limit still broken and install an event filter on both lamps that counts QEvent::StyleChange. It should then run processLCD several times and expect a count of zero. After that the test carries on as before, to confirm that the record still turns the lamps green.